The notice screenshot tests and the parameter-tip screenshot tests each build the same plain grey backdrop scene by hand. If the backdrop changes, every copy has to be edited to match. One shared way to get that screen is wanted, so all screenshot tests stay identical.

The notice screenshot fixture has a protected static `screen()`. It creates a `Scene`, adds a `ui::Layout` sized to the window with a solid `Color3B(100, 100, 100)` background, runs it through `testkit::runScene`, and returns the scene. The parameter-tip test for refused speed in Chinese and Japanese repeats those same steps inline inside its language loop. Because the logic is duplicated, the two tests can drift apart, and any new screenshot test would copy it a third time.

I plan to move this into a shared helper, `runPlainScreen()`, and have both call sites use it. A helper that lives in one fixture would not reach the other test, so it has to sit somewhere both can see; where exactly still needs a look. The helper must keep the current behaviour: same size, same colour, the scene already running, the scene returned. That keeps existing screenshots unchanged, so the current assertions on dialog placement in both tests should still pass without edits.